The Wine test session can only read settings under the fixed "Steprig" key. With a program that can now run as a named rig, tests need two things. They must read a stored value from any rig's own settings key. They must also clear a rig's key so a test starts clean.

Today WineSession::StoredValue runs "wine reg query" against the hard-coded kSettingsKey, which is the Steprig "Device setup" key under the AppWizard organization. It parses the REG_DWORD line from the output and returns -1 when the query fails. That is enough while there is only one program name. Once the program can take "--rig NAME" and keep its settings under a key of its own, a Wine test has no way to check what a given rig stored.

I'll keep the organization key as its own constant. I'll build the key for a rig as the organization key, then the rig name, then "Device setup". StoredValue gets a rig argument that defaults to "Steprig", so existing callers keep their meaning. ForgetRig runs "reg delete" with /f on the rig's key, so a test can start from an empty rig and clean up after itself. It ignores the result, because the key may not exist yet. The parsing of the query output stays as it is. A test should pin that a rig's values land under its own key and that the Steprig key is left untouched.